Reapplying an exported table without editing it should never change the scenario files. Today this is only checked on the prepared test set with default columns. Nothing covers tables exported with other column choices, or pairs that have drifted from the built-in data after ordinary edits: ruler changes, new forces, owner changes, moves, and officers whose learned skills go beyond their learned slots. A player who exports, edits nothing, and reapplies must get sndata and taiki back byte for byte. Otherwise a harmless round trip quietly corrupts a save. I want a test that holds this for every table kind and many column choices.

The current check, EveryKindWritesBackTheTestSetUnchanged, goes through each kind with expectUnchanged on testing::tableReadySet() and the default export. That proves a round trip on one curated set and one column layout. It says nothing about optional columns. It also says nothing about states the curated set never reaches. Learned skills are the case I worry about most. If an officer carries skill bits that its learned slots do not account for, a writer that rebuilds learnedSkills from learnedCount and the profile's learnableSkills would drop those bits. Nothing would complain.

To reach varied states without building them by hand, I will start from both testing::builtInSet() and testing::tableReadySet(). For each start I run two seeded testing::RandomBatches of 40 batches. That gives four pairs shaped by random ruler changes, new forces, owner changes and moves. I assert more than 5 batches were accepted, so a pair cannot quietly stay identical to its start. Hand-written fixtures would cover fewer combinations and would age badly as the batch set grows.

The random batches probably do not produce the skill case I care about, so a helper, learnRandomSkills, adds it afterwards. About a third of officers get two random bits set in learnedSkills. Half of those also get a new learnedCount from 0 to 6, plus the learnable slot skills for that count. The helper has to keep the pair valid. Experience is raised to at least experienceTable[growth][count], and that only happens when growth indexes inside experienceTable. Bits and slot skills are reduced mod 32 so the shifts stay in range. After this step I assert testing::validationError is empty, so the round trip starts from a valid pair and not from one the writer is free to reject.

The test must also prove that it exercised the case. For each pair I export the officer table, skip the header row (first cell "剧本") and rows whose fourth cell is not "1". For each remaining row I look up the officer through officerIndexOf and count those where skillsBesideSlots is non-zero. I expect more than 20 per pair. Whether skillsBesideSlots, exportableColumns and the column-taking exportTable overload exist in the form I need still needs a look. The same goes for tableLines, splitCells, kKinds, testing::writeToBytes and testing::errorText. I will add the ErrorText and RandomBatches test headers and <random>.

For column choices, each kind gets the empty selection, every exportable column on its own, and three random subsets where each column is picked with probability one in three. A fixed std::mt19937 seed (2024) keeps failures reproducible. For each choice I copy the pair, run runBatch with the exported text as a TableText, and require no error text. I then compare the copy's sndata and taiki bytes against the bytes written before. The failure message names the pair index, the kind number and the requested columns, so a broken combination can be replayed.

This means many set copies, four pairs times every kind times several choices. Copy cost matters here, and the copy path, such as the vectors of waiting entries, probably needs to stay cheap. The test pins down one thing: no byte changes for any column choice on any of these pairs, with the learned-skill case actually present.